A cue sidecar records the name of its document as a plain JSON string. When that name is not valid UTF-8, for example a Latin-1 file name, its bytes get replaced on write, and the saved sidecar no longer names the real file. The stored document name should keep its exact bytes through a save and reload.

Right now readValue for CueSidecar reads documentName through the plain string readValue. toJson writes s.documentName straight into the Json object as well. dumpJson cannot carry bytes that are not valid UTF-8, so a Latin-1 document name is replaced and comes back as a different path. The shared JSON header now has pathToJson and readPath. They store a valid UTF-8 path unchanged and escape any other path behind a leading NUL. FieldReader also gains an overload that takes a reader of its own. So here I pass readPath to the documentName field and wrap the value in pathToJson when writing. Changing the plain std::string readValue would be the wrong fix, because it would also change every field that really is text.

Since a UTF-8 path is stored as it is, sidecars written before this should still read back the same. Other sidecar fields may hold paths too, and probably need a look in the same way. A test should round-trip a Latin-1 documentName and a name containing '%' to get the same bytes back. It should also check that an ASCII name still appears in the JSON exactly as before, and that a malformed escaped form fails the read.